The canvas picture with its element chips should be a single keyboard stop in the canvas row. After the button that opens the canvas in its own window, Tab should land on the picture. It should not land on the first chip widget. The row should still read Grid, then the crop picker, then that button, then the picture.

The focus-walk test today finds the first chip through canvas->chips().front(). It expects that chip to sit directly after separateWindowButton() in CorvaneReadingOrder::tabStops. The chips are moving onto one PreviewCanvasArea. Presses are now aimed at drawnBox(id) on that area rather than sent to a chip widget. So the first chip is probably no longer the focus target, and the stop that follows the button should be canvas->canvasArea() itself. Keyboard work on individual chips then presumably happens inside that one stop, not by tabbing through each chip. How the area handles keys still needs a look.

I keep the test's shape and change only the thing it looks for. The lambda gives an index into the stops. The ASSERT_LT against stops.size() still guards the case where the picture is not a tab stop at all, so a miss fails clearly and does not compare garbage. The test should pin three things. Grid comes before the button. The button is immediately followed by the picture. The crop picker still sits between Grid and the button, so the gap is more than one. The comment should say the picture and its chips form one stop.